Event actions saved in files older than version 55 carry a list of shop skills that is read and thrown away. Once records are read through per-class, per-version read plans, this list must still be skipped exactly as before. Otherwise old event actions load misaligned. Loading, size checks and the other operations should behave as they do today.

Right now cEventAct::Serial ends with SkipOldShopSkills. This hand-written helper looks at m.Op() directly. On a Read before version 55, and when the reader is not at its end, it reads a 4-byte-element count and skips that many elements. For MinSize it adds 4. For any other op it does nothing. Reading is moving to a plan recorded once per class and version under a new Plan op, and that plan only knows about member calls. This helper would record nothing under Plan, so a planned read of a pre-55 action would leave the count and elements in the stream and misread whatever follows. The header now says a Serial must be made of member calls only.

So I replace the helper with a declared obsolete vector member, ObsoleteVector(4, Range(0, 55)). The plan can record it as a skipped vector, and the member walk keeps handling it. I still need to check that this member adds the same 4 bytes to MinSize. I also need to check how it behaves at end of input, since the old code skipped nothing when the reader was at its end. Tests should read a pre-55 action with shop skills, and every truncated prefix of it, and assert that the planned read leaves the same result as the member walk. They should also pin MinSize below and at version 55.